DecodeWebp accepts any WebP whose header claims up to 50 million pixels. A few bytes can claim a huge picture, and then decoding and re-encoding it takes seconds and hundreds of megabytes. Real pictures in the data set are well under a megapixel. Oversized pictures should be refused before decoding, with an error that gives the claimed dimensions.

Today DecodeWebp calls WebPGetInfo to read the width and height. Besides refusing a damaged header, it refuses a picture only when width times height exceeds 50'000'000, and that error does not give the size. A lossless header of a couple dozen bytes can claim thirty megapixels, which passes that check, and then WebPDecodeRGBA allocates and decodes the whole thing. The header check is already the right place because it runs before any decoding. So I keep the check and lower the limit to 4096×4096. I name that limit in the header as MaxWebpPixels so tests and other callers can refer to it. The message gains the width and height so a refusal can be diagnosed.

The test builds a minimal VP8L chunk: the 0x2f signature, then width-1 and height-1 packed into 14-bit fields, then padding. It claims 7689×3844, about 29.6 million pixels. The old bound would have let that through, and the new one rejects it. The test should pin down the exact error text, dimensions included.